The Periodic screen only lets you find an element by scanning 118 coloured buttons and clicking, or by walking the grid with the arrow keys. That is slow, and hard for keyboard and screen-reader users. I want a search: type a symbol, name or atomic number, either in a box above the table or just by typing while a table button has the focus, and the details panel should fill in exactly as a click would. The found button should stand out. Enter should move the focus to it, Escape should clear the search, and a search that finds nothing should say so and leave the current element showing.

Today the screen builds the details panel, the element grid and the legend. Each button's clicked signal calls showElement with its record, and arrowPressed feeds moveFocus over the m_cells grid. Every other key an ElementButton gets goes to QAbstractButton, so letters and digits typed on the table do nothing. Nothing looks an element up by text, so the only way to reach one is through its button.

I plan to put a find row between the details and the table: a labelled line edit, txtFind, with "Fi&nd an element:" as its buddy label, so Alt+N reaches it. Its textChanged goes to a find slot that uses an element finder and shows the result through the same showElement that clicks use. That way a search and a click cannot disagree. The found button gets a mark, a thicker blue border drawn by ElementButton, so a sighted user can see what was found, and the status bar says what was found or that nothing matched. Enter in the box moves the focus to the marked button. For typing on the table, ElementButton emits textTyped for plain letters and digits, with no Ctrl, Alt or Meta. The screen's startFind then replaces the box text and moves the focus there, so a new search from the table starts afresh instead of appending to the old text. Space keeps pressing the button. One screen-wide Escape shortcut clears the box wherever the focus is. Clearing should also drop the mark and the status message but leave the details alone. A click calls mark(nullptr) before showing its element, because the mark means "found by search", not "selected".

I could have added a separate details path for search results, but then a search could show something a click would not. Routing both through showElement keeps them the same, and the tests can simply compare the two.

The edge cases are in the matching. Input is trimmed, so "  Carbon " works. Case is ignored, so "fe" and "Fe" both find iron. "Co" must mean cobalt, not a prefix of copper, so an exact symbol wins over a name prefix. Element 112 has to be found by "Cn" and also by "Uub", which the finder probably knows as an older symbol. An out-of-range number like "200" and junk like "xyz" find nothing. Those must leave the details unchanged, unmark every button, and set the status to "No element matches “…”." with the trimmed text. Partial typing matches by prefix: "ir" shows iridium, and "iron" then shows iron.

A test must also avoid false passes from letter-by-letter typing. Typed one letter at a time, "xyz" would pass xenon on the way, so the data-driven test sets the text at once, as a paste would. For each row it checks that the fields after the search equal the fields after clicking the named button, and that the status mentions the element's name. The keyboard test checks three things: typing on hydrogen fills the box, Enter moves the focus to iron, and typing "2" on iron restarts the search and shows helium. The Escape test checks that Escape clears the box and the status, that it unmarks iron even when the focus is on the button, that the details stay, and that a click after a search leaves no mark.

Beyond the screen and the button, I need the finder itself, and the button's painting helper has to take a Look that includes the marked state, so its cached drawing changes with the mark. I also turn the status bar's size grip off to keep the screen tidy.